When the external Chromium browser dies while it is starting up, before the page it was opened for is ready, the TV gives up at once. It hides the video and hands the list back with the "浏览器意外退出" notice. Such early deaths are often one-off, for example a full disk, a stale profile lock or a stray signal. The TV should start the browser once more for the same page before giving up. If that second start also dies early, the list and notice should come back as they do today.

Today OnBrowserGone clears the window and find state, logs "the browser ended", hides the view and calls m_gone if the view was shown. It does not tell a browser that crashed during startup from one that was playing fine and then went away. I want exactly one retry. The retry applies only when the view is shown, an address is known, and the page is not ready (m_pPage is absent or not IsReady). A retry flag, reset by Navigate and set when the retry is made, limits it to one per page. The retry needs the same scroll and start position, so Navigate's body moves into a private Open that records m_nScrollY and m_dStartAt. Navigate resets the flag and calls Open, and the retry calls Open directly. The header also needs the new members and the declaration.

I do not call Open from inside the exit handling itself, because starting a new browser drops the process object whose signal I am in. I queue it with QTimer::singleShot(0). Before reopening, the queued call re-checks that the view is still shown, the flag is still set and no browser is running, because a leave or a new page may come in between. The test should kill the browser the moment its pid appears and expect playback from a different pid. Then it should kill both the first start and the retry, and expect the list with the line.